Taking over trusted persons from a source election type works today only for records tied to the election type as a whole, such as the direct-election case. For list elections the trusted persons belong to a single electoral area (wk_nr). There is no way to copy one area's record into an area of another election type. We want that takeover so users don't have to re-enter these persons by hand for every area.

Right now copyElectionTypeRecord filters the table to wa_nr equal to sourceNr. If the table is not empty, it reads the listed fields. It then refilters to targetNr, and only if a source record was found it appends a record, sets wa_nr, writes the fields, posts, and returns the new key. Otherwise it returns -1 and writes nothing. The wa_nr link is hard-coded into the filters and into the single setText call. That means it cannot express a source picked by both wa_nr and wk_nr, or a copy that has to carry a different wk_nr.

Rather than duplicate that body for the area case, I'll pull it into a helper in an anonymous namespace. The helper takes a source filter, a target view filter and a map of link values that is written with writeFields before the copied values. copyElectionTypeRecord becomes a thin wrapper that keeps its current behaviour. A new copyAreaRecord matches wa_nr and wk_nr together for the source, writes both wa_nr and wk_nr on the copy, and leaves the table filtered to every area of the target, not just targetArea, as its header comment says.

The link fields should not also appear in the copied field lists, or the copied values would override the target links. Tests should pin four things: -1 and no write when the source area is missing; the copy carries targetNr and targetArea; the source record stays unchanged; and the final filter shows every area of the target. The new takeover constant and window registrations in other files probably need checking too.